Before writing, `write_file_atomic` sweeps up leftover temporary siblings from saves that were killed part-way. That sweep should touch only regular files. Anything else whose name matches the temporary pattern must be left alone and not even opened. That way a stray FIFO, device, folder or symlink of that name cannot stall or disturb a save.

Today the comment on `write_file_atomic` says what the next save removes before it writes: leftover siblings named ".name.<pid>.<8 hex>.tmp" (or the ".~<16 hex>" form), but only those whose process is gone, or is this process and not saving them, and that nobody holds locked. Checking the lock probably means opening the candidate. Nothing limits that to regular files. So a FIFO with a matching name could block the open, and a device or directory could be opened or acted on in ways a save should never trigger.

I plan to check the entry's type before any open. I'd use lstat so a symlink is not followed and is skipped like any other non-regular entry. Filtering after the open would be too late for a FIFO. The comment on `write_file_atomic` needs to state the new rule. Tests should pin down that a matching FIFO, directory or symlink survives the save and the save does not hang. They should also check that a stale regular temp file is still removed.